Win32-style error codes are split between two headers. The file-system header defines its own codes and gets the shared ones (ERROR_SUCCESS, ERROR_ACCESS_DENIED and others) only by including the registry header. So code that needs file error codes depends on the registry API, and the codes have no single home. Every error code should be defined in exactly one place that both APIs use.

Today this header declares its own constexpr longs, from ERROR_PATH_NOT_FOUND through ERROR_CANT_RESOLVE_FILENAME. It includes the registry header only because that header owns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. The registry header likewise holds its own registry-specific codes, such as ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. I want a dedicated platform/errors.h holding all of these codes in the platform namespace, with the same values. Both headers will include it, and the two local constexpr blocks go away. The other option, leaving the shared codes in the registry header and only cutting down this one, would keep the odd dependency.

I keep the registry include here for now. Some callers probably reach HKEY or the REG_* constants through this header, and dropping it could break their build; I still need to check which ones do. Since each name now has exactly one definition, there is no risk of redefinition or clashing values. A test should check that each code keeps its numeric value, for example ERROR_FILE_EXISTS at 80 and ERROR_MORE_DATA at 234. It should also check that a translation unit including only the new errors header compiles and sees every code.